The flash cards window, like the other game and dialog windows, loads its card cover and hand pictures straight from the image folder, each call site on its own. I want every window to get its pictures from one shared place, so image loading stays consistent everywhere. It should also have one spot to handle display concerns such as high-DPI scaling.

Right now `coverPicture` and `panel` each build a `QPixmap` directly from `Folders::imagePath(...)`, for "card.jpg" and for the hand picture passed in. The same pattern is copied into the word search, concentration, hangman, zap, about and list dialogs, and into the shared `Controls::picture` helper. No single place decides how a picture file becomes a pixmap. That is probably why the zap field is also being made to account for `devicePixelRatioF()` when it sizes its burst canvas. I'm routing every load through `WindowStyle::picture`. Each window already includes `ui/window_style.h` for geometry, so it is the natural home, and a separate per-window fix would only spread the duplication further.

In this file the two image loads are the only uses of `platform/folders.h`, so that include can go. The surrounding setup stays as it is: scaled contents, object names, accessible names and the transparent-for-mouse attribute on the hand. The helper still needs a check that a missing file yields a null pixmap as before, rather than failing. A test should pin down that the cover and both hand labels receive non-null pixmaps for the known image names, and that their object names stay unchanged.